The signed-data code repeats the same small jobs in several places: unwrapping a ContentInfo around a SignedData, registering the signer's digest algorithm, finding a certificate's subject key identifier, and hashing its public key bits. Each copy sets its own errors, so a fix to one can miss the others. Each job should live in one place. Every public method must keep its present error codes, tags and messages, and a wrapped input must still come back wrapped.

Right now setSignedData parses the input as an ASN1Sequence and fails with code 2 ("asnSeq") if that parse fails. If the sequence has exactly two components, it reads the input as an RContentInfo. A parse failure there gives code 3. An error reading the content type gives code 4 ("contentInfo"). A type other than kIdSignedData gives code 5 ("bsContentType", "It is not signedData."). Otherwise it takes the inner content and sets kContentInfo in m_ucMakeOption. Any other component count passes the input through as a bare SignedData. The signer-certificate and counter-signature paths have their own inline copies of the other jobs, so I want one shared internal helper for each job.

For unwrapping, I pass the helper the object (so it can record the error), kClass, the method name and a base code of 2. It returns the unwrapped bytes and whether a wrapper was present. I keep the m_ucMakeOption update in setSignedData, because that flag belongs to the output format, not to parsing. The helper has to number its failures from the base so that codes 2 to 5 and their tags come out exactly as they do today. The ASN1Sequence include goes. kIdSignedData, the text overload for ASN1Object, and the RContentInfo include still need a look here, since they may now be unused in this file.

Tests should cover these cases. Bytes that are not a sequence give code 2. A two-component sequence that is not a valid ContentInfo gives code 3. A ContentInfo of another content type gives code 5 with the same message. A bare SignedData parses and is re-emitted unwrapped. A wrapped SignedData is re-emitted wrapped.